The editor lets a user create or duplicate delay points without limit. Each point holds 10 s of delay memory per input channel plus its pitch shifter, which is several MB, so an instance can grow without bound. Restores already stop at 128 points. Creating and duplicating from the editor should stop at that same limit, and each refusal should leave a warning in the log.

Right now both `createDelayLine` overloads only reject a position that is not a finite number. `duplicateDelayLine` only rejects an unknown id, and returns -1 for it. None of them looks at how many points `points` already holds. The state side keeps its own `maximumDelayLines` of 128 for restores, so the editor can build a list bigger than a saved state will bring back. I'll put the cap on `DelayLineList` as `maximumPoints` and make the state's constant refer to it, so there is one number. Then a small const check compares `points.size()` with it and logs one warning on refusal. All three entry points call this check, next to the guards they already have. Duplicate returns -1 at the cap, which callers already handle as a failure.

A refusal must not notify subscribers, and the ids must stay unchanged. Removing one point has to free a place again. The test should fill the list to the cap, then try each of the three operations and expect three warnings that name 128. After one removal, a duplicate should succeed with a new, higher id. Headers and doc comments need updating too.